The main window's caption shows the game's file name, but nothing in it tells the player which wheel the game is played on. The caption should show the file name when the game has one. It should also name the wheel whenever the game is on anything other than the single-zero wheel where a zero loses. That way a double-zero or la partage game is never taken for the usual one.

Right now the form listens to Program::fileChanged, which is forwarded from GameSession, and rebuilds its caption in showGameFile. A change of wheel arrives through gameReplaced, when a new or opened game may sit on another wheel, and nothing tells the caption about it. I want Program to own the caption text. It will build the text from caption(), the file's name taken with QFileInfo, and the wheel's title when the wheel is not the default Wheel(). It will send one titleChanged signal for both causes. The form then just shows what it is given.

fileChanged stays as it is and is also connected to titleChanged. gameReplaced fires for many replacements, so I keep the last announced wheel in a member and signal only when the wheel really differs. A test should check the default wheel with no file, a file with the default wheel, and a double-zero game with a file. It should also check that replacing the game on the same wheel does not signal.